The picture decoders (BMP, TGA, JPEG) and their shared header are laid out for a narrow line width, so they no longer match how the rest of the code is expected to be formatted. Signatures, error-message expressions and short guard clauses spill across several lines, and tiny helpers take three lines each. Anyone running the formatter gets a large unrelated reflow mixed into their real edits. The wanted outcome is that these files already match the current formatting rules: the wider line width, with short functions and short guards kept on one line. The decoders must behave exactly as before.

In the BMP decoder, the little-endian reader U16 spreads a single return over three lines. DecodeBMP's signature wraps after `TPicture& picture`. Every early exit, such as `if (size < FileHeaderSize + 4)` followed by `return Fail(...)` on the next line, takes two lines. The two long error messages, "Unsupported BMP header size" and "Only uncompressed 24 bit BMP files supported", are broken into several continuation lines. DecodeBMPFile has the same split guard around ReadPictureFile. The TGA and JPEG sources and the header follow the same narrow layout.

This is not a logic problem. The code was formatted for a narrower column limit and without one-line short functions or short ifs, and the formatting rules the project wants now allow both. Running the formatter over these files today produces a big diff. The cleanest fix is to reformat them once in a change of their own, so later functional changes to the decoders stay readable in review.

I could hand-edit only the worst spots, or leave the files alone and reformat them bit by bit as they are touched. I'd rather run the formatter over the whole group together: the BMP decoder, the TGA decoder (U16, Quoted, Fail, Unpack, IsRunLength, DecodeTGA), the JPEG decoder (RunDecoder, DecodeJPEG, DecodeJPEGMaskedFiles) and the picture header (TPicture::Offset and the decoder declarations). Partial reformatting would leave the declarations in the header out of step with the definitions. Anything that still exceeds the limit stays wrapped. For example, the DecodePNGPicture declaration and the TGA Fail signature keep a second line, and the JPEG error construction is rewrapped but still spans four lines. That is the formatter's call, and I won't override it by hand.

The main risk is a change to behaviour hidden inside what looks like whitespace. I need to check the string concatenations in the error messages. Joining the pieces onto fewer lines must keep every literal and every `std::to_string` operand in the same order, so "Couldn't load \"name\". Unsupported BMP header size N." and the "Only uncompressed 24 bit..." text still read character for character the same. I also check that the trailing comment on the JPEG `break` ("cannot happen with a memory source") moves with its statement. Each guard that becomes one line must keep its exact condition, such as `size - start < stride * (rows - 1) + rowBytes` and `start > size`, and must still return the same Fail call. No braces are added or dropped in a way that changes which statement an `if` controls.

No other code should need edits for this, since no names, signatures or semantics change. The declarations in the header only change line breaks, so callers are unaffected. If the formatter configuration itself is what changed, the other sources probably need the same pass so the tree stays consistent. That is worth a look rather than an assumption.

For testing, the existing decoder tests are the real check: every BMP, TGA and JPEG case, including the exact error captions and texts, must pass unchanged, since no behaviour should move. Running the formatter again over these files should then produce no further changes. That pins down that the layout is now the canonical one.